When every sound buffer is busy, the sound code picks a voice to steal with the global `std::rand()`. Which voices are busy depends on audio timing, so playing sounds shifts the random numbers the game's rules draw. Stealing a voice must leave the game's random sequence untouched.

Today `CSound::GetFreeBuffer` walks `buffers_` and returns the first buffer that is not playing. If all are playing, it falls back to `buffers_[std::rand() % buffers_.size()]`. Whether that fallback runs, and how often, depends on the audio thread: a voice that finishes a little earlier or later changes the count. Every fallback also consumes a value from the shared `std::rand()` state, and the game logic probably draws from that same state. The outcome is that rule results can differ between runs with identical input, which likely breaks reproducible seeds or replays.

The fix is a private `std::minstd_rand voiceToSteal_` member on `CSound`, used only for this choice. The other obvious route, seeding or saving and restoring `rand()` around the call, would still touch global state, and it would not work if several sounds share it. With its own engine, the sound file no longer needs `<cstdlib>`, and the header needs `<random>`. The empty-buffers case still needs checking, since the documented null return has to happen before the modulo. A good test seeds `rand`, forces the steal path many times, and checks that the next `rand()` values match a run without sound.